Start values of the shared program state are set in several places that can drift apart: the declarations carry initialisers, frmMain's load sets values, and a reset routine repeats them for tests. Every variable should get its start value in exactly one place, so tests and a real run begin from the same state.

Today the header says frmMain's Form_Load sets the start values and resetSharedState gives the same values for tests. The definitions file also initialises many variables inline, for example References dimensioned 0..3 by 0..100, BandRows 20, PointerActive true and ElasticInterval 9999. That makes three copies that must agree. LevelColour also writes the built-in colours into References when ReferencesLoaded is false, so merely reading a colour changes state. I could keep the inline initialisers and drop the reset routine, but tests need to reset between programs. So I move everything into resetSharedState, which runs before the program starts and again when frmMain loads. The definitions stay bare, except XrfData, which keeps its fixed shape. The header comment changes to match.

LevelColour should then return the built-in value directly: an Integer for level 1 and a Long for the others, without writing to References. Out-of-range levels return an empty Variant. The test should check LevelColour's returned types rather than References cells. Form_Load probably still needs a look so that it calls the reset instead of assigning values itself.